When an alpha is well-formed but fails a semantic check, such as a wrong argument count, a repeated keyword or a lone string signal, the fast direct parser gives up. The whole text is then re-parsed through the grammar and builders just to report the error. These failures are common and should be answered in one pass, with the same message and span the builders give.

Today `parse_direct` returns an `optional<Alpha>` and gives up on any fault: syntax errors, deep nesting, and failed checks like `check_signal`. Refusing a failed check costs a second full parse, even though the direct parser has already read the text and knows which node failed. I'll widen the return to `optional<expected<Alpha, ParseError>>`. Nothing still means "I don't know, ask the grammar". An unexpected value is a failed check, placed over the node's span the way the builders place it. It is not an exception path or a separate out-parameter, because `parse` can assign the answer straight into its result and keep the bracket pre-scan after it.

Ordering matters. Only the first failed check counts, but reading must continue, because a later syntax error wins. So "ts_mean(x) b" has to give up, not report the check. The signal's span includes the whitespace skipped before the `;`. Tests should compare the display text of the direct answer against the grammar's answer for a set of failing inputs, including repeated keywords, nested calls and assignments.